When a run fails before any audio is made, for example because the first request is refused, the real error is followed by a misleading "Error saving audio file". Nothing was written, and the old output file is left untouched. Only the real failure should be reported.

In `TTextDriver::Finish`, `output_.Finish` is passed `ErrorReported || interrupted` so that a failed or interrupted run still saves what it has. When that call returns false, and the run is neither interrupted nor writing to stdout, I always call `ReportDriverError` with "Error saving audio file". A run whose very first request fails never opens the output, so `saved` is false. The extra message then appears on top of the error that was already reported, even though the previous output file is intact. I only want to drop that message when nothing was opened and an error is already on record. So I read `output_.IsOpen()` before calling `output_.Finish`, because the finish call probably closes the output. I then report only if output was made, or if no error was reported yet.

I am not simply checking `ErrorReported`. If partial audio exists and saving it really fails, that still has to be reported. A run that made nothing and reported nothing must also still fail loudly, rather than ending silently with exit 0. Tests should cover two cases. A failed probe should leave the old file byte-for-byte unchanged and print only the original error. A run that fails after some audio should still replace the old output.